The question asked before fiscalizing a printer is a plain OK/Cancel information box. Pressing Enter on it goes ahead with an act that is written permanently into fiscal memory and cannot be undone. The daily Z report does the same and has no question at all. Both should ask a real Yes/No confirmation that warns the record is permanent. No should be the default, so that Esc, Enter or closing the box sends nothing to the printer. Only an explicit Yes should go ahead.

Today Button1Click on the fiscalization form shows an Information box with OkCancel buttons and the single line "Da li zelite da fiskalizujete printer?". Only mrCancel stops it. On screen, Enter presumably triggers the default OK and fiscalizes. The daily Z entries in both menus send command 69 with "0A" straight away, with no prompt. That is the wrong behaviour for the two actions that cannot be reversed.

I want the fiscalization question to become a Confirmation box with YesNo buttons. Its text should add a second line saying the fiscalization is written permanently and cannot be cancelled. The Z report gets its own Confirmation/YesNo question with the same kind of warning. The important part lives in the on-screen dialog layer, not at the call sites. For a Confirmation with YesNo, No must be the default button. Esc, Enter, the close box and a termination request must all come back as mrNo, so every way of dismissing the box safely counts as a refusal. Using a default OK button would keep the Enter trap, which is the reason to put the Yes/No logic in the dialog itself.

In this test file the old Cancel test becomes a No test with the new kind, buttons and two-line text. A second test uses the real ProgramDialogs and presses Escape and then Return on the live box. It checks that no request goes out and that the model's Fiscalized flag stays false. The menu tests need a matching update. The parametrised report cases in those files either treat the Z entry apart or answer its question first, and the Z failure box now comes after the question.